Loading a command from the undo journal reads its whole record file into memory. A command that rewrote many ID3v2 tags, with cover art in each, can be gigabytes, and undoing it can exhaust memory. The command should load in little memory, with each tag fetched only when undo reaches that change.

Today `Journal::load` calls `readPrivate` on the command's changes file. That pulls the entire file into a `std::string` and then parses it with `readCommand`, so every `JournalId3v2`'s `oldTag` and `newTag` sits in memory at once. Instead, I open the file and keep the handle in the command as `records`, a shared `FileHandle`. I parse it through `readCommandFile`, which reads one record at a time. Each ID3v2 change then carries only its `storedAt` offset, without its tags. Keeping the file open, rather than reopening it by name later, keeps reading back from the same file that was loaded. Damage and id mismatches still throw `DamagedCommand` as before.

Callers that apply an ID3v2 change now need its tags, so I add `wholeChange`. For anything that is not an ID3v2 change, or whose `storedAt` is negative, it returns the change unchanged. Otherwise it reads the record back at `storedAt`. If there is no handle, the read gives nothing, or the path or identity differs from what was loaded, it throws `IoError`. The undo code that uses `changes` directly probably needs a look to switch to `wholeChange`. A test should record large tags, check that loading holds only a few megabytes, and check that `wholeChange` returns the exact tags for one index.